In the print options dialog, screen reader users hear nothing useful when they reach the preview pane, because it has no name. Keyboard users also Tab through the controls in the order they were created, not the order they sit on screen. The preview should be announced by name. Tab should run through the choices, then the preview, then Print and Cancel, and the window should still open on the lists.

Today PrintOptionsDialog builds the preview_ QTextBrowser with an object name and a minimum size but no accessible name. That object name is for tests and lookups, so an accessibility client announces a bare text browser. The focus chain follows widget creation order. The preview and the Print and Cancel buttons are created in the constructor in an order that does not match the layout: choices on top, preview beside them, buttons at the bottom. Tab therefore jumps around. I am giving preview_ the accessible name "Preview", in the same way the other text browsers across the app are being named.

For the order, I am not reshuffling widget creation, which would tangle the layout code. I am chaining setTabOrder from include_images_ to preview_, then to print, then to cancel. This assumes include_images_ is the last of the choices. I should confirm that, and also confirm that the earlier choice widgets already chain in sequence before it. I am leaving initial focus on the lists. A test should check the accessible name, and that stepping focus forward from include_images_ reaches the preview, Print and Cancel in that order.